The comment on the trace step budget justifies one million steps by comparing it to a specific outside figure that readers cannot check. It should explain the limit on its own terms. The behaviour it promises, giving up on an endless trace without touching the file, also needs a test.

kTraceStepLimit caps the host emulator's single steps for one trace, covering the loader, the decryptor and the body's own loop, at 1'000'000. The value is right and stays as it is. The trouble is the comment: it argues by comparison with a cited budget of 1,705,032,704 steps from elsewhere, a number the reader has no context for. I rewrite it to stand alone. A million steps is several times what a decryptor needs for a whole body, and it gives up on a trace that never ends in about half a second. A budget in the billions would keep such a file busy for many minutes. The neighbouring kMaxStolenLength stays untouched.

The claim should be pinned by a test, not only by prose. I make the loader spin before it reaches the body: a two-byte jmp to itself (EB FE) placed over the pushad at the entry, with the x87 sequence left in place. The scan should still report the Kuku.Ko id. The run should end at the VM's run limit, the kill should return KILL_FAILED, and the file bytes should come back unchanged. That last point matters most, because a cleaner that gives up must never leave a half-written file.